The shipped-scripts test carries its own private helper for reading the chat log file into a string. Other scripting tests need to read files written by scripts too. Reading a file's contents should be one shared facility for all scripting tests, not something each test re-implements.

Right now ShippedScriptsTest has a chatLog() member. It opens app.path()/"logs"/"chat.log" with an ifstream and copies rdbuf into an ostringstream. That is the only reason this file includes fstream and sstream. The helper is tied to one fixed path, so any other test that checks a script's file output would have to copy the same few lines. The better place is a general readFile(path) on the shared ScriptingTest fixture in ScriptingFixture.h. That helper probably needs to be added there, with the includes it needs, and I still need to confirm it exists and returns the whole file as a std::string. A path-taking helper is better than generalising chatLog, because the caller names the file and the fixture stays unaware of particular logs.

Once it is in place, this file loses chatLog() and both includes. KeepsAChatLogWithoutColourCodes then calls readFile with the same chat.log path. The assertions should stay exactly as they are. They check for the lines with colour codes stripped and the "\r\n" endings, and that nothing is sent. So readFile must read without text-mode newline translation changing the "\r\n" line endings.